When a document is handed over to the registry, its row is stored before its bytes are flushed to the disk. A power cut between the two can leave a row naming a file whose bytes were never written, and the next start would complete that registration as if it were fine. The bytes should reach the disk before the row that names them. If the flush fails, the document should not be registered and no row should be stored.

Today handOver brings the file into the documents' folder under a temporary name. A copy is made with Flush::Later, so nothing is flushed yet. It then stores the row, renames the file to DocumentFileName, and only then calls flushToDisk, which flushes the bytes and syncs the folder together. So the row can reach the disk before the bytes do. I want to split flushToDisk into flushBytes and flushFolder. flushBytes runs on the temporary file right after it is brought in, after any MXM rewrite and before the row store. After the rename only the folder is synced. If flushBytes fails, the file goes back via giveBack and no row exists to remove. The error text should name BufDir rather than the temporary path. Moving the whole flushToDisk earlier would waste a folder sync, because the name changes afterwards anyway. The header comment describing steps 2 and 3 needs updating to match.

The existing test checks that no row remains, but it cannot tell whether a row was stored and then undone. I will have another Database hold the table in an open transaction. If a store were attempted, it would be refused and would probably log a lock warning. For both Move and Copy, the test should expect "cannot flush" and "not registered" twice each, no "Lock violation", an untouched source, an empty buffer, and zero rows once the other transaction rolls back.